The Database menu can't open a trial layout straight from the database, so users have to export a layout file and load it by hand. Layouts should be loadable from the database and used just like file layouts, with the layout counter naming the database source rather than a file name.

Right now DatabaseMenu is built with only the form, the File menu, the separator before Close, and m_registers. That is enough for its current items, but not for pulling a trial layout out of the database. To do that the menu needs the form's session, m_session, and a way to hand a finished TrialPlots back. I'll pass it a callback that moves the plots into useLayout. That way the menu does not reach into TForm1 internals, and it goes through the same path a file-loaded layout uses. The alternative would be a signal on DatabaseMenu wired up here. A lambda capturing this is simpler, and the menu is owned by the form anyway.

Once layouts come from somewhere other than a file, fileName() stops being a good label. So setLayoutCounter uses plots->name() instead, and the remembered-layout reader stamps its source onto the plots before handing them on. That stamp has to be guarded by a null check, since a failed read yields no plots. The form also probably needs to pass the database's weight unit through to the weighing side, and DatabaseMenu's constructor has to accept the new arguments. A test should check that a layout loaded via the callback becomes trialPlots() and that the counter shows its name.